Running the create command with the name of an existing bank silently replaces it with a new, empty one, so a typo can wipe out a full bank. Create should refuse when the path already exists, unless the user deliberately asks to replace it with --force.

Today CmdCreate reads --cipher and --mode, works out the cipher code, asks for the password with confirmation, and goes on to build a fresh Bank for the path. Nothing looks at whether that path already holds something, so an existing bank is simply overwritten. I want a guard that checks ctx.engine.Files().Inspect(path) and throws Failed if the type is anything other than EntryType::Missing, unless --force is given. The message should say that nothing was changed and what --force would do.

The check has to run before ReadPassword, not after. Otherwise the user types and confirms a password only to be turned away. Any non-missing entry counts, including something that is not a bank, since create would replace it too. A test should cover four cases: create on an existing path fails and the file is untouched, no password prompt happens, --force succeeds, and a missing path still works as before. The --force flag probably has to be accepted in the command's argument definition, and I still need to check that.